Parameter names across the klv components follow two conventions. Parameters such as aFileName, aText, aFetch and aError already use a lower-case "a" prefix. Many others still use the Delphi style: AOwner, AComponent, Operation, Value, Source, Sender, Message. Within a single file, the text-to-speech source mixes both styles. This makes the code harder to read and review. Please bring parameter names in the text-to-speech, audio recorder and OpenAI audio pipeline sources and headers onto the lower-case convention. Keep the trailing comment spacing consistent as well. Behaviour must not change.

Today TklvTextToSpeech takes AOwner in its constructor and Value in SetAudioPlayer. Its Notification takes AComponent and Operation. Helpers in the same file, such as FetchAndPlay and Fetched, already take aFileName, aFile and aError. The same Delphi-style naming shows up elsewhere. TklvAudioRecorderOptions::Assign takes Source. Setters take Value. The OnError std::function declares Sender and Message. TklvAI_OpenAI_Audio's link setters use Value as well. These names carry no meaning, but the inconsistency shows up whenever these files are read next to each other.

The rule I'm applying is simple. Constructor owners and the component parameter of Notification get the "a" prefix, becoming aOwner and aComponent, which matches the existing aFileName-style names. Plain setter and argument names become lower camel case: value, operation, source, sender, message. I'm not putting the prefix on everything because value and operation read naturally as they are. Forcing aValue onto every setter would create churn without adding clarity. Member fields keep their F prefix, and public methods keep their names, so callers are unaffected. While I'm here, I'm also normalising the two trailing comments that use two spaces before "//" to a single space, to match the rest of the file.

The edge case to watch is inline setters in headers, where the parameter is assigned straight to the field. SetAsynchronous is one, with FAsynchronous = value. Every body has to be renamed together with its signature, or it will no longer compile. Declarations in the headers must be renamed alongside the definitions in the sources. That isn't strictly required, since C++ ignores parameter names in declarations, but mismatched names would bring the inconsistency straight back. Each Notification override still calls its base first and clears its linked events for the same component, so nothing changes there. The OpenAI audio Notification and the recorder header's remaining setters need the same treatment. Other components in the project probably still use the old names and will need a look in a follow-up.

No new behaviour needs testing. The existing tests should build and pass unchanged. That is the check that every use of a renamed parameter was caught. A grep afterwards for AOwner, AComponent and capitalised Value in these files should come back empty.